Posting on the embedded SQLite files is slow. Every posting writes wide stock-card rows, and most of the time goes into the driver's per-value bookkeeping, not into the statements. Stored-procedure calls add to this: they upper-case and copy argument and parameter names on every call and on every lookup by name. Writes and reads on SQLite should get cheaper, and procedure argument matching should not copy names. Nothing else may change. Values must be stored with the same types as today, the damaged-file and moved-file checks must still hold, and a parameter count mismatch must still be refused.

Today `execute` and `read` both go through `run`. `run` takes the cached `QSqlQuery` from `prepared`, refuses writes when the files are damaged or have moved outside a transaction, checks the placeholder count, and then calls `bindValue` on each parameter after converting Currency, dates and flags. The query is executed through Qt's SQLite driver. For results, `read` walks `QSqlRecord` and fetches values through the driver. On wide rows this per-value work outweighs the statement itself. In `callNamed` every caller key is upper-cased, and every `ParamDef` name is upper-cased again for the lookup. `ProcArgs::indexOf` also upper-cases the requested name and, for every comparison, the def's name, and procedures call it on every argument access.

My plan is to lift the guard part of `run` into `checkedStatement`, so the damaged check, the moved-file check and the count check stay in one place. I will then add two SQLite-only paths. `executeDirect` and `readDirect` take the `sqlite3_stmt*` out of the driver's result handle and bind and step it directly. Writing my own cache of raw statements would also work, but it would duplicate `prepared` and its lifetime handling. Reusing the driver's prepared statement keeps a single cache and only skips the costly binding and fetching. Before I touch the statement I call `q.finish()` so the driver has no result left open, and I reset and clear bindings afterwards so the next use starts clean.

Types are the main risk. `bindDirect` has to mirror what the driver stores after `run`'s conversions. Currency goes in as a double and bool as an int. A null QString, QByteArray, QDateTime, QDate or QTime binds NULL. QDateTime goes through `vb::toIso` and QTime through "hh:mm:ss.zzz". A non-null QDate falls through to `toString` like any other type; I still need to check that this matches what `run` does for dates. On the read side I return integers as qlonglong, floats as double, blobs as QByteArray, text as QString, and NULL as a null QString, and I strip quotes from column names. I believe this matches what the driver hands back, but a comparison test should confirm it. If no raw handle can be had, `executeDirect` falls back to `run` and `readDirect` returns nullopt so `read` takes the old path. An owned transaction still commits on both paths. `lastInsertId_` comes from `sqlite3_last_insert_rowid` and the row count from `sqlite3_changes`. On PostgreSQL `execute` keeps `lastInsertId_` at 0 as it does now.

For errors, a bind failure or a step result other than DONE builds a QSqlError from `sqlite3_errmsg16` and goes to `fail`, so callers see the same error path as before. I reset the statement before I raise, so a failed statement does not stay mid-step. `endWait` runs after stepping, as the driver path presumably does too. When `maxRows` stops the loop early, rc is set back to DONE, so stopping early does not count as an error.

For procedures, `Procedures::add` will compute the upper-cased `@`-prefixed keys once into a new `keys` field on `Procedure`, and `callNamed` will look up by `p->keys[i]`. A caller key that already starts with `@` and has no lowercase letters is used as it stands, with no copy. `indexOf` becomes a case-insensitive `QStringView` comparison with the leading `@` stripped from the requested name. A def whose name does not start with `@` is now skipped instead of being matched. I should check that every registered procedure names its parameters with `@`. The header needs the new private declarations plus forward declarations of `sqlite3_stmt` and `<optional>`, and `<algorithm>` is needed for `none_of`.

Tests should write rows holding every bound type (nulls, Currency, dates, times, blobs, bools, 64-bit integers) and read them back through both roads to show that the values agree. They should check that a short parameter list still throws "Parameter count mismatch" and that a damaged file still refuses a direct write. They should cover last-insert id and affected-row counts, `maxRows` truncation, and a constraint failure surfacing as an error that leaves the statement reusable. Procedure arguments given in mixed case, with and without `@`, must still resolve.